The messages and watches windows open at a fixed 525 by 400 pixels along the view's right edge, stacked one below the other. On a small or short view they overflow. The watches window can start partly or wholly below the bottom edge, and both can be wider than the view. On first use, the two windows should fit inside the view, with messages on top and watches beneath.

Right now PlaceFirstTime uses a constant kWindowSize of 525 by 400. It puts a window at the view's right edge minus that width and at origin.y plus a caller-given pixel offset. The watches window passes kWindowSize.y, so it starts 400 pixels down. When the view is shorter than 800, the watches window runs past the bottom. When the view is narrower than 525, both windows start left of the view's origin. The sizes ignore the view entirely, and that is the whole problem.

I'll derive the size from the view. The width is the smaller of 525 and view.size.x. The height is half the view's height, floored so the two halves land on whole pixels. The parameter becomes a half index, 0 or 1, instead of a pixel offset, so callers can't fall out of step with the computed height. WatchesWindowView::Draw passes 1, and the messages window's caller probably passes 0 and needs updating too. That needs a check. Both settings keep ImGuiCond_FirstUseEver, so users' saved layouts still win. A test should check that, for a view smaller than 525 wide and 800 tall, both rects lie inside the view, don't overlap, and have messages above watches.